The file helpers that read an element's properties, a package's creation date, its product version and an element's file type serve two providers: the installed-element table and the installed-package table. Their failures today are not traced under the provider that asked for them, and they leave no entry/exit trace at all. Someone reading one provider's trace cannot follow a row being built or see why a date or version came out empty. Each helper's traces, failures included, should appear under the provider it works for, with entry and exit named after that provider's method.

Right now every failure in these helpers goes through plain SA_ERROR. OpenForAttributes failing in ReadFileProperties, an empty name or a failed CreateFile or GetFileTime in FileCreationDate, a VerQueryValue miss in ProductVersion, and both size and read failures inside VersionBlock all log this way. The message texts already carry the owning method, such as CMMSysAppInstallElmTable::GetFileElmPropertyInfo or CMMSysAppInstallPkgTable::GetAppDateInfo. The trace source, though, is whatever plain SA_ERROR resolves to in this file, not the provider the text names. None of the four public helpers records entry or exit either.

The cause is that trace attribution here works per file. The two provider files each set SA_SOURCE_FILE to their own source, kInstallElmSource and kInstallPkgSource, before including the trace header. This file serves both providers, so no single per-file source is correct. Defining SA_SOURCE_FILE here would misfile half of the traces. Splitting the helpers into per-provider copies would duplicate the file and version logic just to change a label. What I want instead is for each call site to name its source explicitly. I use the source-taking variants, SA_ERROR_IN and SA_ENTER_EXIT_IN, which the date-parsing code also uses with kInstallPkgSource. I still need to check that the trace header provides both variants with the argument order I expect.

Most helpers belong to one provider, which the message texts already make clear. ReadFileProperties and VersionFileType are element-table work and use kInstallElmSource. FileCreationDate and ProductVersion are package-table work and use kInstallPkgSource. VersionBlock is shared by ProductVersion and VersionFileType, so it cannot pick a source itself. I give it a source parameter ahead of the two failure texts, and each caller passes its own constant. Any other caller of VersionBlock has to be updated for the new parameter. The earlier design already passed the failure texts in, so passing the source too fits that pattern.

Each public helper gets an enter/exit trace at the top of the function, before any early return. That placement matters for the empty-name checks. ReadFileProperties returns nullopt silently on an empty name, and with the trace first, that case still shows an entry and exit pair. FileCreationDate logs an error for an empty name and should now also show the bracketing pair. The entry text formats the file name with %s from c_str(), and the other argument is written as a type, following the style of the other method signatures in the trace. The existing error texts and codes stay the same; only their source changes. I rewrap long lines where adding the source argument pushes them over.

I am deliberately not changing any behaviour here. Return values, handle closing and the order of the StringFileInfo lookups stay as they are. This is tracing attribution only.

A test with trace capture should check several things. A missing file given to ReadFileProperties must produce the CreateFile failure under the element source with its error code. The same missing file given to FileCreationDate must report under the package source. An empty name given to FileCreationDate must log the "pFileName[0] == NULL" failure under the package source. A file without a version resource must land the GetFileVersionInfoSize failure under the package source when it comes through ProductVersion and under the element source when it comes through VersionFileType. Every call, including early returns, must show a matching entry and exit under the expected source.